When other runs hold most of the user's processes, the compiler can fail to start its own subprocess (fork or vfork returns "Resource temporarily unavailable"). That failure says nothing about the submitted code. Today the measurer retries it, but too loosely and too briefly. The ordinary program runner does not retry at all, so users see a spurious compile failure. Both paths should retry such failures, long enough to outlast busy neighbours. Genuine compile errors must never be retried.

Today the measurer loops up to kCompileAttempts (3) times around runStage, sleeping 500 ms times the attempt number before each retry. It retries whenever stderr contains "Resource temporarily unavailable" anywhere. That test is too broad. A successful compile, a timeout, a runner-setup error, or an unrelated message such as an open() failure all contain those words and would trigger a pointless recompile. The total pause is also short, probably shorter than a neighbouring boxed run takes to release its processes. Meanwhile runCppProgram calls runStage directly and gets no retry at all.

I want one shared helper, runCompileStage, that both callers use, with the measurer's loop and its constant removed. The predicate should retry only when error is empty, the stage did not time out, the exit code is nonzero, and stderr names "fork:" or "vfork:" right before the message. The driver's "cannot execute 'cc1plus': vfork: ..." wording is the case that matters. The pauses should form a fixed schedule that together lasts longer than the longest run a box allows. I keep the predicate public so it can be tested without spawning anything. A test needs one table row each for: vfork refused, fork refused, a syntax error, exit code 0 with the words present, a timeout, a runner error, and other words like "open: Resource temporarily unavailable". Only the first two should be retried.